The check session still speaks in the main dialog's resource numbers. Those numbers sit in a header under check/ that the resource header includes. So the session's code and its tests are tied to dialog IDs, and they can be handed any number at all, including OK, Cancel, the About box or the ear menu items, none of which the session acts on. I want the session to have its own small set of commands. The dialog's numbers should live with the other resources, and the UI should be the one place that says which control means which command.

Separately, saving the results history needs messages for these cases: the file is in use, it cannot be written, or it was not saved. A general "file in use" system error message is needed too.

Right now the resource identifier header pulls in check/command_ids.h for the main dialog's controls and menu commands. CheckSession takes plain ints in HandleCommand. The Arrange helper enables controls and menu items by those ints, using arrays such as kFrequencyButtons, kSoundMenuItems and kAnswerControls. The tests loop over vectors of IDC_ and ID_ constants. So the check layer depends on Windows dialog numbering. Any int can reach HandleCommand, whether or not the session acts on it, and nothing in the type says which IDs belong to the session.

I will move all those constants into the resource header itself: IDOK, IDCANCEL, IDM_ABOUTBOX, the IDC_ controls and the ID_ menu commands. I will keep their values unchanged, because the resource script probably refers to them. On the check side, the session gets an enum class of its own commands: Start, Restart, the answers, the eight frequency nudges, AutoChange, ContinuousTone, Silence, ConfirmRecord and Volume. It also gets an answer list that both Arrange and OnStartCheck use in place of the local kAnswerControls. SessionWindow's EnableControl, EnableMenuItem and CheckMenuItem will take the command too. The dialog's window adapter then translates each command to a control through a table in ui/session_commands.cpp, which offers ControlOf and SessionCommandOf. I could keep ints and filter them at the dialog's entry instead. I reject that, because the session would still compile against resource numbers and the type would still accept a number it ignores.

The table has edge cases. A button, its menu item and its key all deliver the same number, so one control ID per command is enough. SessionCommandOf has to return nullopt for everything the session does not own. That covers 0, IDOK, IDCANCEL, IDM_ABOUTBOX, IDC_FREQ_GROUP, the file, help and ear commands, and the unused gaps 1006 and 32774. Ear selection and the file commands stay with the dialog. The comment saying that different dialogs may reuse a control number still applies to other dialogs. The main dialog's numbers, though, must not collide, or the table cannot map both ways. IDS_SOUND_PATH_BLUETOOTH being 1011 is a string ID, not a control, so it lives in a separate space.

For the history messages I will add IDS_HISTORY_IN_USE, IDS_HISTORY_CANNOT_WRITE and IDS_HISTORY_NOT_SAVED at 1047 to 1049, just before the error block starting at 1050, plus IDS_ERROR_IN_USE at 1055. Each one still needs a string table entry in the resource script, in every language the window supports. The save code that reports them still needs a look.

The session tests switch to the enum with no change in what they check. A new test should walk every enumerator from 0 up to Volume. For each one it should assert that ControlOf is nonzero and that SessionCommandOf(ControlOf(c)) gives back c. It should also assert nullopt for the foreign IDs listed above. That loop depends on Volume staying the last enumerator, so I will keep it there.